Today the converter does not name the problem in several conflicting option combinations. These are "--diffusion exact" paired with a non-error-diffusion "--method" such as bayer-4x4 or none, and "--distance perceptual" given without "--diffusion exact". Each such command line should be refused with a message that says what is wrong and how to fix it.

The test WrongCommandLinesNameTheProblem feeds bad argument lists to Refusal and checks that the returned message contains a given phrase. It already covers a repeated --denoise, --denoise used on the TVC's own files, and --denoise alongside --mode with a VRAM input. Nothing in the table yet covers the newer dithering options. "--diffusion exact" only makes sense with an error-diffusion method, so pairing it with an ordered method like bayer-4x4 or with "--method none" should be rejected. The perceptual distance probably depends on exact diffusion, so "--distance perceptual" on its own should prompt the user to add "--diffusion exact".

I'll add these three cases. Each message has to explain the conflict and name the fix. For bayer-4x4 it should say that exact diffusion carries the error of the error-diffusion methods and point at --method. For none it should mention "--method none". For perceptual it should say "add --diffusion exact". The option parser probably still needs checks that produce exactly this wording. I also need to look at whether those checks should run no matter what order the options come in.